A modal dialog or message box run without an owner does not block the window the user is working in. Commands and system-menu choices still reach that window while the dialog is up. Unowned modal dialogs should behave as on Windows and belong to, and disable, the newest enabled top-level window until they end.

Today the Toolkit interface only says that RunModal creates, initialises and runs the dialog until EndDialog, and that MessageBox returns once dismissed. Nothing promises that the owner is disabled, and nothing says what a null owner means. A dialog opened with DoModal() and no owner can therefore leave the running window enabled, and clicks, IDCANCEL or WM_SYSCOMMAND sent to it still act. Windows does not behave this way for a modal dialog made without a parent. I want the contract to state both rules. The owner's top-level window is disabled for the duration, and a null owner stands for the newest enabled top-level window that this toolkit made. "Enabled" matters: when dialogs are nested, the already-disabled outer window must not be picked. Restricting the search to this toolkit's windows keeps foreign windows out of it.

Dialog::DoModal's comment has to say the same thing, and each toolkit implementation probably needs a look to resolve the null owner. The test should open an unowned dialog from inside a running one and check four things: GW_OWNER is the outer window, that window is disabled, commands sent to it by message do nothing, and after the dialog ends it is enabled again and handles a click.